Two RAID array test files each declare their own struct for what a pass over the array leaves behind: bytes, per-sector answers, log lines, questions asked, and the rebuilt and unrecoverable counts. Each also repeats the same six checks comparing two passes. The fields and checks should live once, so both tests compare passes the same way and cannot drift apart.

Right now the windows test and the files test each define a local Pass with bytes, has, log, asked, rebuilt and unrecoverable. On top of that, the windows one adds ranges and the files one adds laid. Both write out the same EXPECT_TRUE/EXPECT_EQ block to compare a wanted pass against a got pass. I want the common part in the shared RaidReadTest header, inside rq::test. That means a plain ArrayPass struct and an inline helper that makes those six comparisons. Each test's Pass can then derive from it and keep only its extra field. That is less churn than composition, because existing code that reads got.has or want.log keeps working. Bytes stay under EXPECT_TRUE with == rather than EXPECT_EQ, so a failure does not print a huge vector.

The header now needs to include gtest itself for the EXPECT macros. The helper is inline because the header is probably included by more than one translation unit. Each caller still checks its own extra field after calling the helper: the windows test compares ranges, and the files test keeps its laid threshold check. The test bodies stay the same, so the existing comparisons are what pin this down. No new test is needed.